Changing one setting in the user defaults store can damage unrelated values. A date outside the range of 32-bit seconds since 2001, such as 2100-01-01, does not survive the rewrite intact. Some broken files are also not handled: deep nesting hidden behind a DOCTYPE, or a binary file whose shared references expand into a huge tree. These should read as absent and be kept aside like other undecodable files, not stall the program or be read.

The store's test already loops over undecodable inputs: an empty file, JSON text, and a binary plist with an array at the top. For each one it checks that the file reads as absent, and that the next change keeps it aside and writes a fresh store with only the new key. I want to add two inputs the parser probably mishandles today. The first is 50000 nested arrays behind a DOCTYPE whose quoted ">" and "<!--" make a naive markup scan think everything after it is one unfinished comment. A depth check that relies on that scan never sees the nesting. The second is a small binary store whose outer array holds 4000 references to one inner array of 4000 references. That decodes to 16 million leaves, so the parser needs a budget that counts shared references each time they are reached. The generators for both live with the wallpaper fixtures, so this file needs that header.

The date problem is separate. The parser tests show that values like 2100 and 1900 must keep their exact seconds and be written back as the same ISO text. The binary writer also clamps extreme values and NaN. Here I pin the user-visible effect. I write a store holding only a 2100 date under "later", call setBoolean("flag", true), and expect the rewritten file to still contain that exact date element. That catches any truncation during the rewrite.